Registry lookups for the install directory, and the archive paths that depend on them, go through the ANSI text layer, so they only work when the system code page is Japanese. On any other system a Japanese install path comes back garbled and the game's folder is not found. Registry reading and the install-directory lookup should carry paths as UTF-16, so they work on any system. Which values are accepted must not change: a value too long for the buffer a Japanese system would have used is still refused, and a refused or missing value still leaves the caller's text as it was.

Today `RegistryKey::Open` takes a `const char*` subkey and `QueryString` takes a `const char*` value name and a `String&`. It reads straight into that string's buffer and uses `value.capacity` as the size. It returns nothing; when nothing is open or the query fails, the string keeps its old text. `FindInstallDirectory` fills a `String` destination the same way. All of this is narrow text, so the registry layer converts through whatever code page the system has. That is the root of the problem. A path stored with Japanese characters only survives on a Japanese system.

The obvious fix is to switch to the wide API and hand back a `std::wstring`. That alone would quietly change behaviour, though. Under the -A call, the limit that decides whether a value fits is the buffer size in bytes of code page 932, terminator included. A wide read has no such limit. So `QueryString` will take the room in bytes explicitly and measure the value as code page 932 would encode it. It refuses the value exactly when the Japanese -A call would.

Tying the room to a string's capacity, as now, makes no sense once the value is a `std::wstring`. It was also fragile: the old test had to check that `String(100)` rounded up to 128. Passing the room explicitly also lets `QueryString` return a bool. A failed read then reports false and leaves the value untouched, which keeps the old "a failed query keeps the text" contract.

The edge cases need care. String types are stored as UTF-16, and I take the text up to its first NUL. Other types, like `REG_BINARY`, are code page 932 bytes, so I decode them from 932. Binary data has no terminator added by the platform, so 128 bytes in a room of 128 still fit, as they did before. For text, 63 double-byte characters plus the terminator fit in 128 bytes, and 64 do not. That boundary only shows up if I count 932 bytes rather than UTF-16 units, so it is the key case to get right. Nothing open, a missing value, and a refused value all return false with the value unchanged.

Beyond the registry header, which drops `base/string.h` for `<string>` and `<cstdint>`, the callers have to follow. `FindInstallDirectory` hands back a `std::wstring`. The archive search is being moved to wide directories along the same lines: `ListArchives`, `PathExists` and `FindInArchives` take `std::wstring`, and `ArchiveFile::path` compares as wide. `ListArchives` keeps the Japanese case-insensitive order that `lstrcmpiA` gave, by sorting with `CompareStringW` under a Japanese locale. Any remaining narrow callers of `Open` or `QueryString` still need a look.

In the tests, the `FindInstallDirectory` cases switch their destination to `std::wstring`. The basic `RegistryKey` test should check three things: false and empty text with nothing open; true and "one" after opening; and after reopening, false with the old text kept for a missing name, then "two". The long-value test should run a table with room 128 through four values. The one longer than the buffer is refused and keeps "kept". The exact 128-byte binary is read. The 64-character text is refused and keeps the binary's text. The 63-character text is read, which pins the 932 byte count down exactly.